The public indicator header, with the indicator base class, the typed Indicator template, the options struct and PeriodIndicator, has many public and protected members with no comment at all. Examples are input_kind, update_value, remove_all, the accessors, add, the protected hooks, the member fields and period. Anyone reading the header, or browsing generated API docs, has to open the sources to learn what each member does, what it throws and what the defaults mean. Every public and protected member of the header should carry a short comment that generated docs can pick up, with no change in behaviour.

The header already opens with a long guide on how to write an indicator. A few members are documented: remove, purge_oldest, size, output_value and _notify. Most of the surface is not. Undocumented members include the namespace itself, IndicatorOptions, InputKind and IndicatorBase::input_kind. Others are update_value, remove_all and empty, along with the four accessors for input indicator, modifier, sampling and max history. The protected constructor, the Event enum and _has_dependents have no comments either. Also bare are the typed Indicator template with its aliases and add overloads, the protected hooks _calculate_new_value, _on_reset and _manage, and PeriodIndicator's period and constructor. This looks like a doc-comment pass across the SDK. The ring buffer, the parameter types and the smart wrappers are getting the same treatment, so I want this file to match them in tone and form.

For the overrides in Indicator, I don't want to copy text from IndicatorBase and then maintain it twice. These include input_kind, add_value, update_value, remove, remove_all, purge_oldest, size and output_value. I'll write "@copydoc tolbu_sdk::ta::IndicatorBase::..." comments instead, so the documentation stays in one place on the base class. The members that exist only on the typed face get their own wording: add with its initializer_list and range overloads, and the input_type and output_type aliases. The protected fields get short trailing comments stating what the zero, empty or absent default means: "0: unbounded", "may be empty", "absent: no folding". I'll realign those fields so the trailing comments line up. The path line in the guide gets backticks so doc tools render it as code rather than as stray angle brackets.

Every statement has to match what the code actually does, or the comments will mislead. The add path calls _sync and the modifier, and my comment claims a NaN or infinite input is refused with ValueError and changes nothing. That needs checking against detail::check_finite and the add body, including that the refusal happens before anything changes. The update_value comment says ValueError when nothing is held, which relies on detail::throw_nothing_to_update raising that type. I should look at it rather than assume. It also says an absent value makes the newest output absent; I'll verify that too. For remove_all, the code sends Event::CLEAR when there are dependents, so "dependents are cleared too" is accurate. The _on_reset comment says it runs after the managed parts are reset, which depends on the ordering inside remove_all. I'll read that ordering before committing to the wording. The protected constructor applies set_history_limit only when max_history is non-zero, and it checks sampling via check_sampling_allowed; the comment should say just that.

Some wording is delicate. The add range overload accepts any InputRange, and since add also handles optional values, I'll say "any iterable of In or std::optional<In>". I should confirm the concept and an optional overload of add really permit both. _calculate_new_value computes for input_values().back(), and its output is absent during warm-up, which is the contract derived classes rely on. _manage marks the part and records it. My comment says the part is undone, reset and bounded with its owner, which matches how the parts list is used elsewhere in the class.

Nothing outside comments and whitespace changes. No signature, default or include is touched, so there are no callers to update and ABI is unaffected. The smart wrapper header, which re-exports these types, is being annotated separately in the same style.

Behavioural tests don't apply. What should be checked is that the project still builds cleanly and the existing indicator tests pass unchanged. If a doc generator runs in CI, the @copydoc targets must resolve by their fully qualified names without warnings, and the backticked paths in the guide should render as code.